When the program runs in a language other than the log's own, most per-archive messages still come out in the log's language. This covers failure reasons such as "cannot replace zip", "changed meanwhile" and "output name taken", reasons a candidate was left out or refused, and time-out notes. The run total, meanwhile, is shown in the chosen language. Users see a mix of two languages in one run. Everything the user reads about an archive, and the log lines written from it, should appear in the language the user chose.

Right now every message this file hands back through `job.message` goes through `Text(...)`. The same applies to the reasons passed to `NoteLeftOut` and the reason stored in `options.refused`. Judging by the old comment in `FinishRun`, "the user reads the total in the shown language; the log keeps its own", `Text` probably resolves strings through `LoadText`, in the log's fixed language. Only the total went through `ShownText`. So a user with another interface language gets a translated total but untranslated reasons for each archive. That is the inconsistency to remove.

I considered carrying two strings per message, one for the screen and one for the log, as `FinishRun` used to do for the total by formatting it twice. That pattern does not scale: `job.message` is a single string, and it flows into `Report` and from there to the observer. Refusal reasons are concatenated into `result.report`, and left-out reasons go straight into log entries. Doubling all of that would mean a second field on `ArchiveJob` and on each refusal record, for little gain. I'd rather settle on one language, the shown one, for both screen and log. I'll use a string-returning `Shown` helper, counterpart to `ShownText` the way `Text` is to `LoadText`. `FinishRun` then builds its total once and passes it to the observer, and its comment changes to say both readers see the shown language.

In this file the swap is mechanical but spread out. It covers `ReplaceWithNew` (metadata copy failure, `Changed`, fallthrough), `PlaceInOutputFolder` (changed meanwhile, sync failure, `NameTaken`, fallthrough) and `BuildBlocksCandidate`'s out-of-memory note. It also covers `LeaveOutIncomplete`'s "lacks file" prefix and `ReportWithoutReplacing`'s zero-size case. Finally there is `DecideAndReplace`, with its refused-content reason, the ternary between changed-meanwhile and cannot-create, and the later changed-meanwhile branch. In that ternary only the call changes: the condition that picks the id stays the same.

The same swap has to happen in the sibling files. That means the refusal texts in `FormatRefusalText` and `RefusalReason`, the time-out note in `NoteTimeOut`, `PackerFailure`, the extract errors, `ChooseEntries`' failures and report, and the scratch-folder problems in `ResetScratchFolders`. Where `LoadText(...)` feeds `snprintf` as a format, as in `IDS_ENDED_AFTER`, `IDS_REASON_EXIT_CODE` and `IDS_NESTED_TOO_DEEP`, it becomes `ShownText(...)`. That puts a new burden on translations: each shown-language string must keep the same `%s`/`%u`/`%d` specifiers in the same order, or the formatted text breaks. The buffers stay at their current sizes, 256 and 64 bytes, so a longer translation is simply cut off by `snprintf`. I also want to check whether `Text` and `LoadText` have callers left after this. If none remain, they can probably go.

Some pieces stay untranslated: escaped file names appended after a reason, candidate marks like `"BLK"`, and the ".signature.p7s" suffix. Those are data, not text. Mixed concatenations such as `Shown(IDS_REASON_LACKS_FILE) + ResultLog::Escape(*missing)` therefore still work unchanged.

A test should set a shown language that differs from the log's default. It should then force each path (a replace that reports `Changed`, an output name already taken, a refused entry, a left-out candidate, a time-out) and check two things. The message reaching the observer and the line written to the log must both equal the shown-language string. The formatted messages must carry their numbers correctly. Running the same test with the default language should reproduce today's text, so nothing regresses for users who never change it.